Hot paths such as term look-up, word prefetching and nearest-code suggestions need only the 64-bit hash of a text or a character sequence, yet they always compute the full hash record. That is wasted work. A cheaper way to get just that hash is wanted, and it must give values identical to what the index already uses.

Today `hashText` and `hashChars` return a `TextHash`, and callers like `prefetchWords`, `lookUpNode` and the nearest-codes build and search read only its `.hash`. I want two functions beside them that keep just the 64-bit accumulator. Each step computes `h = h * base + (c + 1)` with `base` from the same `hashBase()`, using `mulMod` and `addMod`. For UTF-8 input, bytes below 0x80 are taken directly and only multibyte sequences go through `nextChar`. Leaving the existing functions as they are, rather than changing their return type, keeps every other caller that needs more of `TextHash` working.

The main risk is drift. Codes are probably keyed in the index by the `.hash` of the existing functions, so the new ones must use exactly the same recurrence and character decoding. I still need to check that `hashText` decodes invalid bytes the same way `nextChar` does here. A test should pin `hashOfText(s) == hashText(s).hash` and `hashOfChars(u) == hashChars(u).hash` for ASCII, multibyte and empty inputs. It should also check that the UTF-8 and char32 forms agree for the same text, because nearest-codes compares one against the other.